The hardware worker can only talk to I2C devices through the parallel-port controller. The converter and port devices are tied to that bus. We want the same devices and the same sweep to run over a kernel I2C adapter as well, chosen in the hardware configuration. Reading all four converter inputs should also take one write and one read instead of one transfer per channel.

Today CI2CDevice holds a CI2CBus pointer and sends every byte through ReadBlock and WriteBlock on it. CHardwareWorker::Run builds a CI2CBus and sweeps on it directly. To let an adapter carry the same traffic, I make CI2CBus implement the message interface that the adapter also provides: Write, Read, WriteRead and Probe. The device then talks to that interface, and the worker's sweep can run against either bus. Write and Read map straight onto WriteBlock and ReadBlock. WriteRead is a block write followed by a block read. Each block ends with STOP, so there is no repeated start. I note in a comment that the converters and port devices don't need one.

WriteRead refuses an inCount below 1 with CERR 3 before anything goes on the wire, so a bad call sends nothing. Probe mirrors ScanBus: it throws CERR 10 when the bus is uninitialized, then waits for the bus to be free, sends START with the write address, reads the acknowledge, and sends STOP. Tests should check the order of the two blocks in WriteRead, that nothing is sent when inCount is below 1, and that Probe's result follows the acknowledge.